When the transient analysis gives up because the time step has been cut too far, the error says "time step too small (h s)" and nothing more. It does not say what limit the step fell below. That leaves the user unable to tell whether the default minimum applied or the minimum step they set in the options. The message should name the minimum that was crossed, so a failing run points to the setting that stopped it. The tests should check this both with the default and with a minimum the user gives.

Today `too_small` builds the message from the system context, the step `h` that fell under `limit.min_step`, and the reason. The reason comes from Newton's explanation or from the truncation-error worst node. The limit itself never reaches the text, so two runs with different `min_step` settings read the same. I give `too_small` the `Limits` and append ", below the minimum X s" inside the parentheses, formatted with `format_double` like `h`. The limit is already at hand where both call sites check `h < limit.min_step`. Passing it keeps the message in line with the very comparison that triggered it. Re-deriving the default inside the thrower would not do that. Both callers, the Newton-cut path and the error-cut path, have to pass it.

In this test file, the transient failure cases currently check only the leading "transient analysis at t = ", the cause text and the time near 0.5e-3. I add a `min_step` field, where 0 means the default, plus an expected `stop` fragment. The test feeds `min_step` into `TransientOptions` and checks that the fragment appears.

The existing NoSolution case keeps `min_step` at 0 and only checks that "time step too small (" appears. The default minimum's printed value probably should not be hard-coded here. A new case sets 1e-9 and expects "s, below the minimum 1e-09 s); ". That pins the wording, the number format and the separator before the cause. It should still fail near 0.5e-3, since the faulty instance turns on there. The NanCurrent case has an empty `stop`, which always matches; that failure likely does not go through the step control at all.